When a clerk picks services from the services list and another workstation has since deleted or detached them, the message saying so only fits attaching to a unit. Adding picked services to a work order needs the same notice ending "not added". One shared wording should serve both screens.

Today the equipment services header declares notAttachedMessage(gone), and attach() is documented as handing back the gone ids for the screen to report through it. The text it builds is fixed to "It was not attached." or "They were not attached.", with singular and plural forms. The work-order side now also reports picked services that have vanished, so a second near-copy of that sentence would soon appear with only the last word changed. I'm moving the wording to the services manager as servicesPickedGone(gone, notDone). The verb is passed in, "attached" or "added", and the singular and plural forms stay as they are.

In this header I drop the notAttachedMessage declaration and point attach()'s comment at servicesPickedGone. The definition in the implementation goes too. The equipment services screen needs to include the services manager header and pass "attached". A test should check that gone == 1 gives the singular sentence, that a larger count puts the number first, and that the verb passed in ends the sentence.